A generated photo of a single large, blurred and turned DataMatrix symbol comes back with no read. It shows no finder that a patch can tell, and ZXing and libdmtx both miss it on the whole picture. Such photos should read like smaller ones do, and a regression test should hold that in place.

Today a patch that shows no finder is read, briefly, only if it is small and about as wide as high: no side over kMostSideWithoutFinder and no more elongated than kMostElongationWithoutFinder. That rule fits words on a page, but on a photo it drops the one patch that holds a large blurred symbol. I am loosening it for photos only. There it allows any patch at least 20 pixels across, up to the whole picture, and pages keep the old limits, with the same 20-pixel least side added. A patch spanning the whole picture gets its own treatment, since the photo's grain sits there too. The glance scan then covers that case. Sharpening is now capped by the size of the ink, not by whether the patch is enlarged, so large busy patches do not eat time. ShowsBars probably keeps linear symbols out.

The test reads photo-large-symbol-no-finder.png and expects exactly one 22×22 symbol whose bytes match the .txt file. That pins down that the large patch is read without a finder.